The best-results window shows each stored name as it is. A score table written by the earlier game can hold a name longer than its row, and such a name currently spills past or is clipped in the row without any sign. When the table holds a name that does not fit, it should end in "…" inside its row, and the full name should appear as a tooltip. Names that fit need no tooltip. Such a table, including scores with leading zeros like "0120", must also load without any damage message.

Today VysledkyFrm::showTable loops over the five table entries. It puts each entry's name into m_label2[i] and its score into m_label3[i] unchanged. A name as long as "Šárka z Dolní Lhoty u Kamenice nad Lipou", which the earlier game could have saved, gets no shortening and no hint that anything is missing. The row label has a fixed width set by the form layout, so the text just overflows.

I shorten the name for display only. I use the label's own fontMetrics().elidedText with Qt::ElideRight at the label's width, so the limit follows the font actually in use and not a character count. The stored TabulkaSkore stays untouched, so the table still compares equal to what was loaded. I set the tooltip to the full name only when the shown text differs from it. Otherwise I clear the tooltip, so a row reused after a clear or reload does not keep a stale tooltip. Scores go in as before. I still need to check that loading accepts "0120" without complaint.

The test writes an old-style table holding the long name with "0120" and a short "Jan" with "85". It starts the game and asserts nothing was asked, meaning no damage message. It also checks that the window's table equals the stored one. After opening the results window, it checks that row 0 ends in "…", that the row's text without that character is a prefix of the name, that the text's advance fits the label width, and that the tooltip is the full name. It also checks that the score shows "0120", and that "Jan" shows whole with an empty tooltip.